Teachers often keep answers in Excel workbooks, but `vodeza-cli import` reads only CSV or TSV text, so they have to export each sheet by hand first. Import should read a workbook's table directly, taking a sheet named or numbered by the user, or the first sheet by default.

Today ReadTable takes only the bytes and an InputEncoding. It decodes text as UTF-8, UTF-16 or code page 950 and splits it into rows with a delimiter. A workbook's bytes would go through that same text path and fail. The Table it returns holds the rows, whether they are UTF-8 and the delimiter. Nothing in it says where the rows came from.

I'll keep ReadTable as the single entry point so callers such as the import command don't have to sniff the format themselves. It gets a `sheet` parameter that defaults to empty, so existing callers still compile, and the empty value means the first sheet. In the implementation, bytes that look like a workbook or an old Office file go to ReadWorkbook, declared in input/workbook_reader.h. Table gains an optional `Sheet` that records which sheet the rows came from, and a text table leaves it empty. The header comment will say that text tables have no sheets and take none. Tests should pin down that CSV input ignores `sheet` and leaves Sheet unset, and that an empty `sheet` on a workbook picks the first sheet.